The test checking that Enter, Up and Down in the transmit entry reach the panel and leave the entry's text alone no longer holds. The panel now acts on those keys itself, adding a message or recalling history. The test should still check only what it set out to check.

In EnterUpAndDownReachThePanelAndNeverChangeTheEntry, the recorder bound for wxEVT_CHAR on ID_TX_ENTRY pushes the key code and then calls event.Skip(), so the event continues to other handlers. The transmit side now gives the panel OnTxKey. On WXK_RETURN it runs AddTypedMessage, which clears the entry and inserts into the list, or shows an error box on a refusal. On WXK_UP and WXK_DOWN it runs RecallHistory, which can ChangeValue the entry. If the recorder keeps skipping, those handlers run and the test's claim that the entry never changes becomes false.

I could loosen the assertions or reset history first, but that would mix two concerns. Dynamic handlers bound later are asked first, and the recorder is bound after the panel's own handler. So dropping the Skip keeps the keys at the recorder: it still proves they reach the panel, and the entry stays untouched. The test should still assert the three recorded key codes and the unchanged entry value.